Rows in the plain list control use Qt's default row height instead of one measured from the list's font, so they look taller than a report list's items. They also do not follow a change of font. Every list should get a row height of the font's height plus a little air and keep it when the font changes. The custom-drawn list's own row height setting should keep working.

Today CListCtrl only hides its vertical header and leaves rows at whatever height Qt picks. The only list that fixes row height is CListCtrlCl. It lowers the minimum section size to 1, and in SetRowHeight it switches the header to Fixed and sets the default section size, but only when the height is above zero. With zero or less, the rows fall back to Qt's default, not to a height measured from the font. None of this reacts to a font change either.

I move the rule into the base class. The constructor sets the minimum section size to 1 and Fixed mode, then applies a virtual ItemHeight, which is fontMetrics().height() + 4. A changeEvent override reapplies it on QEvent::FontChange. CListCtrlCl then overrides ItemHeight to return rowHeight_ when it is positive and the base height otherwise, and SetRowHeight just calls UpdateItemHeight. Its own minimum-size line goes away.

One edge case: the base constructor's call cannot reach the derived override. CListCtrlCl probably starts with the font height until SetRowHeight is called, and that is the wanted default. A test should pin the row height to the font height plus 4, its update after setFont, and the explicit height winning when positive.